When the gateway drains (on SIGUSR1) and the drain ends, players that are still chatting in a closed loop (send a request, wait for its answer, send the next) can lose the last request they wrote just before being closed, and some of them see their connection reset instead of a clean end. Every request a player manages to write before it learns the gateway is leaving should reach the logic server, and each player should get a plain end-of-file, not a reset. The gateway should still exit with status 0 once its clients are gone.

Right now, when the drain ends, the gateway closes its client connections outright. A player in a closed loop can have just written its next request when that close happens. The bytes sit unread in the socket's receive buffer, and closing a socket with unread input makes the kernel reset the connection. So the request never reaches the logic server, and the player sees an error rather than end-of-file. `read_rest` already pulls in some leftover input at hangup, up to `MAX_READS_AT_HANGUP` reads while bytes are unread. But it only takes what has already arrived. A request still on the wire when the close runs is lost all the same.

To fix this, the close has to become a two-step ending that the client finishes. I'll add `half_close` to `CClientUnit`. It does a `shutdown(SHUT_WR)` so the player reads end-of-file, drops whatever answers are still queued in `_w`, and recounts the queue for the stats. It disables output but keeps input enabled, so reading and forwarding go on until the player closes its side. Whatever the player sent before it saw the end is forwarded, and the final close comes from the player, so nothing unread is left to trigger a reset.

I'm not just draining more aggressively before the close, or tuning linger. Neither can cover bytes that arrive after the last read. Only letting the peer see the end and close first does that.

Several edge cases follow from this. `half_close` must be a no-op if the unit is already `_ending` or already half-closed, so it is guarded by both and records `_half_closed`. Answers that come back from the logic server for a half-closed client have nowhere to go. `add_rsp_buf` must return early for it, and `send_answer` must return -1. In `CHelperUnit::_pay_res` the answer must be dropped with a warning that the client is leaving, and counted under `results_unroutable` like the other undeliverable answers. The drain-end path itself has to call `half_close` in place of the close. I still need to check how the gateway then decides it may exit, so that a player that never closes cannot hold it forever.

The test is a closed-loop load test. It runs 200 players against one logic server with `DrainTimeout` set to 1. Each player sends a `data_req` with a numbered body on a flow of its own. On every answer packet (cmd 0x1001) it sends the next request. A request counts as sent only if `send` wrote it in full.

After ten answers per player on average, the test sends SIGUSR1 and keeps polling. A recv of zero closes the player cleanly. A recv error other than EINTR counts as a reset. The loop ends when all players are closed or after 60 seconds.

The test then asserts:
- the drain was started;
- no player is left open;
- the gateway exits with 0;
- there are zero resets;
- the logic server logged "forward client=" exactly as many times as requests were sent, so none were lost.

While I'm in the file, I'll also reflow a few existing assertions (the `wait_until` lambdas and one long `EXPECT_NE`) to the formatter's layout, and add the poll, chrono and vector includes the new test needs.